The database tab only notices that a workspace folder is gone when the folder stops existing. If the FUSE driver behind a mounted stick dies, or a drive starts failing its reads while its folder still stats, the tab keeps showing stale totals and never says "not found". A log that fails to read gives no hint either. The tab should report such a folder as not found soon after the fact, without waiting for a file-system event, and only spend effort on this while the tab is shown.

Today missingRoots treats a root as missing when QFileInfo(root).isDir() is false. Rechecks come from two places. One is the QFileSystemWatcher, whose directoryChanged events are settled through m_check. The other is m_check being re-armed with kLookAgainMs (2000 ms), both in checkRoots and in updateDBComplete. That re-arming only happens when m_shownMissing is already non-empty. So the tab polls only to see a missing folder come back, never to see a present one go. When a FUSE driver dies, or a drive starts returning EIO on its reads, no watch event fires. The tab keeps showing the folder as present until something else happens to trigger a refresh.

Two things need to change. The first is the question "is this folder gone". A folder whose sectors fail can still stat as a directory while every listing fails, so isDir is too weak a check. I'll add a static folderGone(path, err) that calls opendir and then reads one entry with readdir, clearing errno beforehand. An empty folder makes readdir return null with errno still 0, so it must not count as gone. The folder counts as gone only for errors that look like a pulled or broken drive: ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV, ENXIO, ESTALE and ESHUTDOWN. EACCES stays out of the list on purpose. A folder I may not read is present, and telling the user their drive is disconnected would mislead them. The optional err out-parameter lets a test see the exact errno the check got.

The second is when to look. A timer that only runs while something is missing cannot catch a drive failing. I'll give polling its own timer, m_lookAgain. It repeats at kLookAgainMs, now 500 ms, starts in showEvent and stops in a new hideEvent override. A hidden tab costs nothing and is refreshed when it is shown again. Each tick costs at most one opendir and one readdir per kind. The old re-arming of m_check with kLookAgainMs in checkRoots and updateDBComplete then goes away, and m_check goes back to only settling watcher bursts. checkRoots already compares missingRoots() with m_shownMissing and calls updateDBComplete only when they differ, so a tick that finds nothing new does no rebuild.

The log page is a third way to notice. Reading a log now happens off the window's thread, and the page gets a readFailed signal. A failed read may be the first sign the drive is gone, so I'll connect it straight to checkRoots rather than wait for the next tick. Because that reader runs in the background, switching the selection to anything other than a log should stop it, since its result would no longer be shown. That is why kindOfType has to be computed before the early return for an empty type, so that picking the overview also stops the reader. The header needs the new declarations and the m_lookAgain member, and the source needs cerrno and dirent.h.

One edge to keep in mind: missingRoots still de-duplicates roots shared between kinds, so the list stays comparable with m_shownMissing as before.

Tests should pin down each path without file events. With a FUSE helper that can be told to fail listings with EIO while the folder still stats, the shown tab must say "Path not found." for that root within the wait, mark Logs and the Harlek node "not found", and list no logs. Killing an exFAT FUSE driver so the mount answers ENOTCONN should give the same result. Another test should check that a log's page comes up at once while its read is held, and that a read finishing after another log was chosen does not overwrite that log's figures.